When the delayed value sync fires, it copies later moves into the edit controllers and then tells the host that values changed. Those two steps each look up the controllers on their own, and the second lookup happens after the lock is released. If a program load or listener change happens in between, the host may be told about a different set of controllers, or none. The notification should always reach exactly the controllers whose values were just synced.

Right now timerCallback holds the lock, stops the timer and calls takeLaterMoves, which works out the controllers with controllersAmong (ScopedListenerMute::listenersOf (processor)) and writes values into them. After the lock is released, the loop that calls restartComponent (kParamValuesChanged) works out that list again. The release is deliberate, because the host may hold its own lock here while it waits for ours. But it means the second lookup runs unguarded. A quiet load probably detaches listeners through ScopedListenerMute, so the second lookup can come back empty or changed, and the restart then goes to nobody or to a controller that was never synced. I'd rather not widen the lock to fix this, because that brings back the deadlock with the host.

So I'll take the list once, inside the lock, and keep it in a local vector. I'll pass it to takeLaterMoves as a const reference and then loop over that same vector for the restart. The header needs a forward declaration of Steinberg::Vst::EditController and the new signature. One thing still needs a look: the stored pointers are now used after the lock is released, so I have to confirm that a controller cannot be destroyed between the sync and the restart.

A test should start a load, or mute the listeners, just after the lock is released. It should then check that every controller that received values still gets kParamValuesChanged, and that no other controller does.